Loading a large dbt catalog.json is slow and uses a lot of memory. These files can reach hundreds of megabytes, with a few strings for each of hundreds of thousands of columns, and decoding copies every one of those strings into its own allocation. Decoding should stop making that many small copies. Records taken from a loaded catalog must stay valid for as long as the catalog, or a copy of it, lives.

Today both entry points, `parse_catalog` for a string_view and `load_and_parse_catalog` for a file read through `read_padded`, hand the text straight to `decode_document<DbtCatalog>`. The text then goes out of scope, which is fine only because the models copy every field into a `std::string`. The models are moving to `platform::Text`, with the column map keyed through `cursor.keep_key`, so records can borrow their strings from the source text. The text must then outlive every record. I will move the `PaddedText` into a shared `HeldText`, decode against it, and store the shared pointer in `catalog->text.text` on success. A shared pointer fits better than a plain member because copies of the catalog must keep the text alive. That should probably also stay cheap for large catalogs. I put this in one helper, `decode_catalog`, so both paths attach the text the same way. On failure the text is simply dropped.

`parse_catalog` only gets a view it does not own, so it has to copy once into a string sized with `PaddedText::padding` of spare capacity. That is one copy instead of thousands. The derived fields (`resource_type`, `node_name`) stay `std::string`, so `derive_node_fields` should still work, but it needs a look. Tests should cover three things: a catalog parsed from a temporary string still reads correctly after the original buffer is gone, a copy of the catalog outlives the original, and a failed parse still reports its error.